Two member declarations in this font class header, LoadImageGlyphs and CutImageGlyphs, are each written on one line that runs wider than the rest of the code is being wrapped to. Bring them within that width so the header reads consistently. Behaviour must stay exactly the same.

Right now LoadImageGlyphs and CutImageGlyphs are declared on single long lines, each ending with the uint32_t flags parameter. The fix is purely about layout. The matching CImageGlyphTable::Load and Cut definitions are getting the same treatment, along with other long signatures such as MeasureString, DrawText and AddEffectRoom. Leaving these two declarations unwrapped would make them the odd ones out.

I will break each declaration before flags and line the continuation up under the opening parenthesis, the way the other wrapped signatures do. I considered shortening parameter names instead, but that would touch meaning for no gain, so I am not doing it. The parameter names, types, order and return type stay exactly as they are, and so do the comments above the declarations and the neighbouring ShareImageGlyphs. Because the signatures do not change, no call site needs touching. The only check needed is that the project still builds cleanly.